With a screen reader the simulation form is hard to use. The spinner next to each parameter box is announced with exactly the same name as the box, so the two cannot be told apart. The prey and predator stock boxes show whole numbers that are really hundredths, with nothing to say so. The draggable target marker gives no hint of a keyboard alternative. The window also never says it is German, so text may be read with the wrong voice. Every focusable control should have a distinct name, and these gaps should be explained.

Today each vertical scroll bar that nudges a parameter carries the same accessible name as the parameter box it drives. VScroll1 is "Wachstumsrate", VScroll2 is "Proportionalitätsfaktor", VScroll3 is "Gefräßigkeit" and VScroll4 is "Sterberate", and the boxes txtF1p, txtF2W, txtF2fress and txtF2sterb use those same words. Both have a tab index, so tabbing from one to the other announces the same word twice, first as a slider and then as editable text. The role tells them apart, but many users skim names only. The cause is a table that reuses one label for two different controls.

I want to keep the box names as they are. The box is where the value lives, and its name should read like the quantity. The spinner acts on that value, so I append "ändern" to each slider name. That keeps the parameter word first, which helps anyone searching by first letter, and it says what the control does. I don't change the description: kSpinnerUse already explains how to operate it. I could instead rename the boxes, but the test data rows pin txtF1p and the others to the bare word, so the sliders are the ones to change.

The stock boxes txtFisch1Bestand and txtFisch2Bestand hold numbers scaled by 100. Their descriptions only say "after the last computed generation", so a listener hearing 3093 has no way to know it means 30,93 fish. I extend both descriptions with the scaling and a worked example: 3093 for prey and 1250 for predators. I also change the wording from "Beutefische"/"Raubfische" to "Beutebestand"/"Räuberbestand" so the descriptions match the names. The target marker is described only as something to drag with the left mouse button, which a keyboard user can't do. I add a sentence saying the Beutebestand and Räuberbestand sliders set the same thing from the keyboard. That sentence is only accurate if those sliders really exist and set both stocks, so I still need to check that their names match.

The window spec gains a language of "de". The code that reads WindowSpec and applies it to the top-level widget probably needs a matching field and a call that sets the widget's locale or its accessible language. That lives elsewhere and still needs a look. Without it, the new entry does nothing.

For tests, the name rows for the four sliders have to carry the new names. I also want a general guard in everyFocusableControlHasAName: gather the names of all widgets with a TabIndex property, and fail, naming both objects, when a name repeats. That catches the next spinner that copies its box's name. One thing to check first is that labels such as Label6 share their box's name in the data rows. If labels carry a TabIndex property, the uniqueness check would flag them. So I need to confirm they don't, or narrow the check, before relying on it. The same test pass also tightens the menu checks, so each item's description equals its status tip and its position matches the menu bar.

Edge cases are small. Names now contain umlauts and "ß" in more places, so the source encoding must stay UTF-8. Descriptions split across two string literals concatenate at compile time, so spacing at the seams matters. The added comma and space keep the sentences readable.